When a week fails partway, for example because a rule's script cannot be played or because the scenario database has gone missing, the week is undone and the session looks as before. But some values are not kept in the session: each conference's rating and each worker's motivation and project knowledge of the day. They stay as the failed days left them. A retried week, and every week after it, can then drift from a run in which nothing failed. After any such failure, a retry should continue exactly as the straight run would, week after week.

Today the week undo records the session bytes, the random state, the pending section start and the missing budget entries, and restores them when the week fails. The only test covers one case: a rule whose script fails on Wednesday of week 2. It checks that the session is byte for byte as before, then retries once and compares only the session after two weeks. That check cannot see anything the session file leaves out, and it says nothing about the weeks that follow.

The gap is in the values the session record does not carry. A worker's daily motivation and project knowledge, and the rating a conference gets when it is held, change as days run. Two days are run and paid before the script fails. Their effect on those values survives the undo, so the retry starts from a different state. It may not show in the session right away, but a rating that carries on into later weeks will show up eventually. So I keep these values beside the recorded week start, in the project's RecordWeekStart and RestoreWeekStart. I collect motivation and knowledge per worker, and every conference's rating, week by week, Monday to Friday, in the day's order. I don't want to put them into the session file itself, because that would change its format only to serve the undo.

Restoring goes by position, so it must tolerate shapes that differ from the recording. The restore stops when the stored worker values run out. It sets ratings only while stored ones remain, so a conference the failed week added beyond the recorded list is not touched by this step.

The test has to make these values matter. In the fixture, I add a warning for Dana O'Neil to the Monday conferences of the latest week in the meeting history. Its comment says it is rated when held and that the rating works on in later weeks. Then I run six weeks straight and keep, after each week, the session bytes and a text dump of the unsaved values. Doubles are printed at precision 17 so that a tiny drift still fails the comparison. The failing run does week 1 with the shell working, breaks something, checks the undo, mends it, and then checks that each of weeks 2 to 6 matches the straight run in both session and unsaved values.

A second kind of failure is needed, so I make the test parameterized. One case is the script failure; its mend step still checks that the shell was asked on day 7. The other uses a rule that asks the learner a question on Tuesday of week 2. That reads the rule's texts from the scenario database, so I build the database with an extra SQL file written to the temp dir and keep its path. The break step renames the file away and the mend step puts it back. The two failures raise different errors, so the test no longer pins FileAccessError. It requires a nonzero error whose description contains a case-specific part, the script message or the database name, plus "The week was not run".

The test must still pin down that, after the failure, the session and unsaved values equal those from before week 2. The random state must be unchanged, the project must not be running, and exactly one ScopeChange redraw must happen. The run now starts with the shell working, and each case's break step decides what fails.